When a text column holds bytes that are not valid Shift-JIS (CP932), exporting it silently writes an altered value instead of the stored one. The export should instead stop with an error that names the row and the column, and it should leave no file behind.

Today ReadRows fills text cells through f.AsString(). That call turns undecodable stored bytes into some replacement text. The text may then encode cleanly back to CP932, so TryEncode in the CSV writer never complains. The file gets written with data that differs from what is in the database, and nobody is told. The check belongs where the raw bytes are still at hand, not after decoding. So for text columns I read f.AsBytes(), test them with Cp932::WellFormed, and decode them myself with Cp932::Decode. The result goes on a new TCell::Broken flag.

Cells are reused across rows, so Broken has to be reset to false for every cell, including nulls, numbers and dates. The exporter then has to check Broken on each row and throw EExportError, naming the column. Tests should store bytes that are not valid CP932 in a column, confirm the error names that row and column, and confirm no file is left.